When one track's effect chain runs away, for example a delay with absurd feedback that overflows to infinity and then NaN, the live mix goes silent for every track, not only the broken one. The offline render already silences just the offending track. Playback should match it: the other tracks keep sounding normally, and only the runaway track drops out.

In AudioEngine::mix, each bus entry's sum is passed through processFrame unless the bus is bypassed. The result is then added into direct with no check. The only guard is after summing: direct times master, and if that product is not finite it is set to zero. That keeps NaN away from the device, but one bad bus poisons direct, so the whole output frame is zeroed. A track with a runaway chain therefore mutes everything. The fix is to test each bus result with std::isfinite before adding it to direct, so a non-finite track just contributes nothing. I keep the master-level check, because huge voices or gains can still overflow the sum on their own. Its comment should say that rather than blame effects. Zeroing per bus inside the chain state is another option, but dropping the frame at the summing point is enough and matches the offline behaviour.

The test sets up two tracks at unity gain, each playing a constant 0.25 sample. Track 1 carries a delay with feedback 1e30 and track 2 has no effects. Every mixed sample must be finite and within ±1, and the last one must still be about 0.25. That pins down that track 2 keeps sounding after track 1 has gone to NaN.